Each time the card deck draws a card, it builds a fresh copy of that card's cell from the picture clip and hands the copy to the picture box. Drawing cards over and over repeats the same copying work. The box should be able to show a cell straight from the clip without copying it each time. What ends up on screen must not change.

Today mhCardDeck::DrawFromThePictureClip gets an rt::Image from DrawThisPicture and passes it to Box().Picture. That probably goes through PictureClip::GraphicCell, which cuts the cell out of bitmap_ on every call. The box then converts the rt::Image back into a QImage. For the forms PictureBox, the clip already holds a QImage. So I'll give the clip a lazily filled, mutable vector of cut cells, converted to ARGB32. I'll also add a virtual PictureOfCell on rt::PictureSurface, whose default is Picture(clip.GraphicCell(index)). The forms PictureBox overrides it: it dynamic_casts to forms::PictureClip and otherwise falls back to that default. I'm choosing this over changing GraphicCell's return type, which would leak Qt into rt.

Every path that changes the bitmap or the grid must clear the cache: LoadPicture, Picture, Rows and Cols. The index check should be shared with GraphicCell so a bad index raises 381 before the box is touched. An empty bitmap, or cells that work out to zero size, should give an empty image. Like Picture, showing a cell also clears drawing_. Tests should compare PictureOfCell with Picture(GraphicCell) for every cell, after changing Cols and after replacing the bitmap. They should also cover a bad index, an empty clip, and a clip of another kind.